The linear and cubic resize drivers each carry their own copy of the same row-dispatch logic. That logic picks the single-channel, three-channel or four-channel row filter, and then chooses between writing every element and keeping the fourth element. The copies differ only because the linear kernels call their destination step Blend/BlendAc4 while the cubic kernels call theirs Column/ColumnAc4. I want both kernel families to present the same interface so one shared piece of code can drive either. The behaviour and the output must stay exactly as they are. The tests and test doubles should follow the new naming.

Today ResizeLinearRows and ResizeCubicRows each define a filter lambda that dispatches on MultiChannel and args.channels to RowFilter<T, 1>, RowFilter<T, 3> with args.pixelStride, or RowFilter<T, 4>. Each also defines a lambda that writes the destination row, either over width * channels elements or through the Ac4 variant when pixelStride differs from channels. The structure is identical in both. The only real difference is the element type, LinearBuffer<T> with LinearWeight<T> for linear and float for cubic, and the destination method name, Blend/BlendAc4 against Column/ColumnAc4. Because of that name difference, a single templated helper cannot call Kernels::X for both families.

I am moving the dispatch into a shared header, separable_layout.h, with FilterSourceRow and WriteDestinationRow templated on Kernels. For that to work the linear kernels need the cubic naming. I rename Blend to Column and BlendAc4 to ColumnAc4 on ScalarLinearKernels, on SimdLinearKernels (declaration, definition, and the explicit instantiations in the RESIZE_INSTANTIATE_FOR_TYPE macro), and on every other kernel type. I considered renaming the cubic side to Blend instead, but cubic combines four rows, not two. Column describes both, so the linear side is the one that changes. The arities differ, two buffers against four, so the helper probably has to forward its row pointers generically. The signatures themselves stay as they are.

Other things have to follow. The SIMD Column still dispatches to simd::avx2::LinearBlend when UseAvx2() is true, and that internal name can stay. SimdLinearKernels::ColumnAc4 now forwards to ScalarLinear::ColumnAc4. Any other kernel struct that the drivers instantiate with must be renamed too, otherwise instantiation fails. In the tests that means the Linear8u helper, the sixteen-bit white test and the Ac4 test, which uses V1Linear and SimdLinearKernels. It also means LoggingLinearKernels, whose no-op Blend/BlendAc4 stubs become Column/ColumnAc4 with the same parameter lists. V1Linear, V2Linear and any other aliases still need a check.

The existing tests already pin the behaviour I care about, and they should pass unchanged apart from the names. The Ac4 test checks that the fourth element keeps its 99 fill while the others become 20 for both scalar and SIMD. The white test checks that 65535 survives at every weight. The logging test records which source rows get filtered, so it guards that the shared dispatch still calls RowFilter for the same rows.